The implicit TLS listener is opened by its own code path: it always binds the IPv4 any-address with fixed options, unlike the main FTP listener. It should be opened the same way as the main port. Data-connection port checks should also treat the implicit TLS port as one of the server's own ports.

Today open_implicit_listener creates a TCP socket itself, binds it with bind_ipv4 to platform::kAnyAddress on the configured implicit_port (passing true as the third argument, which is probably address reuse), listens with a backlog of 0, and closes the socket on any failure. So whatever listener settings in state.config shape the main FTP socket are probably ignored here. I'll call open_ftp_listener(state.config, port) instead of keeping a second copy of the bind logic. That gives one place to maintain, but I still need to check that the helper closes its socket on failure and returns kNoSocket, since I'm dropping the local close_socket call. The early return when state.tls is null or the port is 0 stays, and so does the stderr message when the listener fails to open.

Separately, own_listening_ports lists only config.port and config.admin_port, so data_port_allowed doesn't count the implicit TLS port as our own. I'll add tls.implicit_port there. The existing check for values from 1 to 0xFFFF already skips a 0 (disabled) port. Tests should pin down three things: the implicit listener opens under the same config as the main port, a data port equal to implicit_port is refused, and a busy port still prints the error and yields kNoSocket.